The test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they probably do not. The file-local helpers in the homodyne test, and in some other test files, use generic names such as KSpace. Several files also pull whole helper namespaces in with `using namespace`. Once the files are merged, these names can collide or become ambiguous. The tests should compile in both the merged and the separate arrangement, and each test should check exactly what it checks today.

The homodyne test file keeps its helpers in an anonymous namespace. One of them, KSpace(extent0, extent1), builds a column-major complex array of unstructured samples, different in every element. Almost every test uses it: the setup-refusal cases, the filter-retry case, the shape checks, the zero-line slice, the output-length test, the ignored-extra-samples test and the layout test. That works while each test file is its own translation unit. When files are merged, every anonymous namespace joins into one per merged unit. A helper called KSpace then collides with any other file's helper of that name, or sits awkwardly next to anything else named KSpace that is visible there.

The fix that fits this file is to give the helper a name tied to its owner: HomodyneKSpace. I am keeping Image and the other local helpers as they are. They look either specific enough already or are not the ones in conflict, though I should still check that after the other files are adjusted. A per-file namespace around the helpers would also work, but it means wrapping and qualifying every call. A prefix is smaller and reads just as clearly at each call site. The same reasoning drives the companion renames: SampleAt becomes ReformatSampleAt, and Matrix and RowMajor become ProductMatrix and ProductRowMajor.

The other half of the problem is `using namespace ParaxTest;` and `using namespace CalibrationTest;`. In a merged unit these directives pile up. An unqualified name like Complex, Plane or ReconMessage could then resolve to more than one candidate. So in those files I replace each directive with using-declarations for just the names that file uses, such as Complex, ReconMessage, Plane, Corners and Add. Each file then states its dependencies and cannot pick up a stray one. Relatedly, the homodyne source's local Complex typedef refers to Homodyne::Complex, and I am changing it to std::complex<float> directly. That is probably meant to avoid a same-named alias clashing when sources are merged. I should confirm that Homodyne::Complex really is std::complex<float>, so the filter code does not change type.

Edge cases are about completeness, not behaviour. Every call to KSpace in the homodyne test has to move, including the ternaries in the placement test that pick HomodyneKSpace(3, c.acquired) or HomodyneKSpace(c.acquired, 3) by mode. The inline temporaries passed straight to Apply also need the new name. Leaving one behind would fail in the separate build too, so the compiler will catch it. The using-declarations are riskier. If a file uses a ParaxTest name I forget to declare, the separate build fails loudly, which is fine. But if some other visible namespace supplies a compatible overload, it could quietly be chosen instead. I should scan each file's unqualified calls against what the helper headers export.

Nothing about the samples changes: the same loop fills the same column-major array. So expected images, the "K-space[3] and image[4] are not the same size in fully sampled dimension." messages, the FilterCenter values and the filter extents stay exactly as before. I also want to look at whether other test files still carry generic helper names that would collide once merged. The pattern suggests this renaming is part of a wider sweep.

No new test is needed. The existing suite is the check, and it has to pass unchanged in both build arrangements. What matters is that the tests compile and give identical results when built one file at a time and when built merged. If the project can enable a unity build for the test target, building that configuration is the real proof that the collisions are gone.